Quitting while an undo or redo of a very large step (say, undoing a 32 MiB paste) is still replaying makes the quit finish that replay before it saves, and under load this can take seconds. A quit has to be answered within about a second. When the file on disk already holds the text from before that step, because our own save wrote it, and no key is waiting behind the replay, the quit should leave that file as it is and not wait. The file must never be left with a half-replayed text. Keys the user typed must still be replayed and saved in full.

Right now saveEveryNote(quitting) walks the notes in two passes. The first pass plays held keys into notes whose text or paste is still arriving. The second saves every dirty note. If a note is in the middle of replaying a long undo or redo step, the document is dirty and the save has to write the whole text. In practice that means the replay runs to its end inside the quit. On a big paste that blows the quit's time budget. The document's own header says the undo of a 32 MiB paste took seconds under load.

There is a case where the file on disk is already the right answer: the replay started from exactly the text our last save wrote, and nothing has been typed behind it. The document knows the change count when the replay started, because longStepMarkReached now records m_replayFromChangeCount while the text is still the pre-step one. What it lacks is a record of which change count the file holds. So I have each save report back with textWritten(). The synchronous save in NotesStore::save reads wholeTextChangeCount() before writing and reports it only when the write succeeded. The background save carries the count it captured and reports it in finishBackgroundSave. A failed write reports nullopt, because then we no longer know what the file holds. wholeTextChangeCount() is nullopt while a paste, a sliced edit, or an arriving text is in progress, since then the save writes text the document doesn't hold yet.

The document side gives the replay a short CPU-time budget, measured as thread CPU time rather than wall time, so a loaded machine doesn't cut it off early. If the replay still hasn't finished after that, the note is kept as it is on disk. Processor time seems better than simply skipping the replay, because small replays can usually still complete and be saved normally.

In the store, before the held-key pass, I go through the notes. When quitting, I ask leavesFileBeforeReplayForQuit(). For a note that answers yes, I also compare the file's current stamp against note->fileVersion().stamp. If another program has replaced the file, what's on disk is not our pre-step text. That note then goes through the normal save, which keeps the other version beside it. Notes that pass both checks go into a local keptAsOnDisk set and are skipped in both later passes.

The saves that run when the event loop ends after the quit must not undo this. So I remember the kept notes in m_keptAtQuit, stored as QPointers so a deleted note doesn't dangle, and clear it at the start of each quit. On a non-quitting pass I keep a note only if it is in m_keptAtQuit and fileHoldsTextBeforeReplay() still holds, which means its replay hasn't moved on and no key has arrived. I need QSet for the local set.

The tests should pin down three outcomes. With a zero budget, a quit during a long undo leaves the file holding exactly the text from before the undo. If the file holds an older text because an edit wasn't saved yet, the undo is finished and written in full. If a key waits behind the undo, the full undone text plus the key is written. I also want these cases covered for a long note saved on its own thread, so the background save's reported count gets exercised. The budget is reset afterwards with a scope guard.